The list view offers no way to see how many files lie below a directory. Its only columns are Name, Size, Type, Path, the three time columns and Change, so anyone trying to find a crowded folder has to open it and count. I want an "Items" column. For a directory it should show the number of files at any depth below it. For a file it should show 1. The column should sort like the other columns do, both ascending and mirrored. The list-view tests have to keep passing once the new column exists.

In the list-view test file, the Reference helper builds the expected row order. It keeps one comparator per EListColumn in a table, indexed by the column's integer value, and hands that comparator to std::stable_sort, reversing the result when asked. Right now the table runs up to the Accessed comparator. The production headings put Items after Accessed and before Change. That means Items gets its own slot in the enum, and Reference will index past the end of its table unless I add an entry for it. Production code takes Items from a cached count object. The test should not reuse that cache. I want an independent oracle, so I'll write a small recursive FilesBelow that returns 1 for a non-directory and otherwise sums over GetChildren. An empty directory then counts 0, which matches the "d" case in the new ItemsColumnTest.

The sweep test clicks each heading in turn and then checks what the sort column is after a show-all-files toggle. With a new column added, the last column the sweep reaches is probably Items, not Accessed, so the assertions for sort column and reversed order need to name Items. I haven't confirmed how the loop bounds itself. It most likely runs over kListColumns, and I still need to check that. After the toggle, clicking Path has to give back the plain path order.

In CellsShowTheEntrysTexts, every column index below kListColumns is checked against an expected text. The odd entry there is a file, so its Items cell should read "1". I could read the count back from the model's cache, but a literal is stricter. Ties are a real risk for this column, since many files all have the value 1. Because the test uses stable_sort, the expected order keeps the gathered order for equal values. The production NumberKey sort breaks ties by index, so the two should agree.